The progress-view tests run as bare cases, so the layout the views request stays queued on the main queue after each case and runs during whichever test comes next. Each case should clean up after itself and use the shared content-test teardown, which now reports work left on the main queue, so one case cannot disturb another.

Today the ZEPAProgressViewTests cases are plain TEST cases. Nothing runs the main run loop once a case ends. The views make layout requests, and those probably sit on the main queue until some later test happens to drain them. That hides which case the work belongs to and ties cases to the order they run in. The shared suite is adding a check for work left on the main queue. It is probably reached through ContentTest's teardown, though I still need to confirm that. Once it is in place, these cases would fail or spill work into other suites.

I will add a fixture in an anonymous namespace, deriving from ContentTest, and switch the cases to TEST_F. Its TearDown calls RunLoop::main().runUntilIdle() to flush the layout and then calls ContentTest::TearDown(), so the leftover check sees an empty queue. This matches what StickerShopLayoutTests gets. There is no network or clock here, so I don't need settleWorkers or runOutMainQueue. Draining until idle is enough, because layout is immediate main-queue work and not a timer. The existing assertions stay as they are. What matters is that each case finishes with nothing left queued.